The `std::minmax_element` call in `sortByKey` is wrapped differently from the layout the project's formatter expects for a long initializer. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In `sortByKey`, `std::minmax_element` finds the smallest and largest `key` across `entries`, and the result goes into a structured binding `[least, most]`. The call is broken after the opening parenthesis, with its arguments indented on continuation lines. This probably comes from a different wrapping style than the one the formatter applies. The formatter breaks after the `=` and keeps the call's arguments aligned to the open parenthesis, with the lambda comparator on its own aligned line.

This is whitespace only. The comparator still orders by `a.key < b.key`, and `base`, `bits`, the early return on empty input and the loop that subtracts `base` all stay as they are. I'll reformat with the tool rather than by hand so the layout is exactly what it emits. No behaviour changes, so no new test is needed. The existing sort tests only need to keep passing.